Several socket test files each build a loopback IPv4 address record by hand, setting family, port and address field by field, and one file also keeps private helpers for this. The repeated boilerplate should go into the shared test support so each test states its intent in one line and the copies cannot drift apart.

In this test, StopWithAHeldConnection fills a platform::TSockAddrIn field by field. It sets sin_family to WS_AF_INET, sin_port to htons(server.port()) and sin_addr to testing_support::loopback. The same four lines recur in other socket tests. One of those files keeps its own record_for and connected_to helpers for the same job. I want a single shared support header that offers loopback_record(port) and connected_socket(port). This test then builds its record with one call and keeps its explicit connect assertion. I am not using connected_socket here, because the test checks the connect result itself with ASSERT_EQ.

Including the new support header here replaces the direct include of platform/sockets.hpp and its "include last" comment about the C library's byte-order macros. The new header probably pulls in platform/sockets.hpp itself and deals with that ordering. I still need to confirm that platform::socket, connect and send all still resolve.

Other files that included time_limit.hpp switch to the new header. That header probably re-exports time_limit, since tests there still use time_limit and I need to confirm it. The private helpers in the other file go away. The test's behaviour should not change.